When the history database turns out to be damaged, today's handling is too destructive. A plain read that hits a bad page moves the whole file aside and starts an empty one, so every surviving row is gone from view, even rows in tables that are still fine. Reads should only report the damage and leave the file exactly as it is. When a writer has to replace the file, it should first carry over everything still readable and tell the user how much was kept and where the old file went. On a full disk, a sound file must still be readable, and a write should say the disk is full.

Right now a damaged file found during a `Run` is moved to `.corrupt-<date>`, a fresh store is opened, and the job runs again on it. The existing test checks exactly that: `seen` ends at 0, one message mentions `.corrupt-`, and a later write leaves a single row. Because `HistoryRecorder::RunJob` also goes through `Run`, any posted read job can trigger the move. That is the wrong reaction for something that only wants to look. A read of the seo table that trips over eight overwritten pages costs the user the ping table too, and every undamaged seo page with it.

So I want two paths with different rights. A read path, which I'll call `HistoryFile::Read`, reports the damage once with a message containing 损坏 and returns false. It never renames or writes the file, so the next read of another table still works. `RunJob` and a new `HistoryRecorder::Read` go through that path, and the CLI's read commands probably should too. The write path keeps moving the file aside, but after the new store opens it salvages the moved file into it. I'll hang that off `Open` with a pending flag, so the salvage happens exactly once, right after the replacement store exists. The message then names the aside path and says how many rows were saved, or says that nothing could be read.

I considered two simpler options. One is to never move the file at all, but then a writer could never make progress. The other is to salvage lazily on the next read, but that would couple readers to file changes, which is exactly what I'm separating. The salvage count covers every table, so with the test file it comes to the seo rows plus the one ping row. The test has to expect `seen + 1` in the text.

The full-disk case is a separate trap. With a tiny leftover `-shm` that cannot grow, SQLite reports CANTOPEN, READONLY or IOERR rather than FULL. `ClassifyHistoryError` would then call the error Unreadable or ReadOnly, and an Unreadable file can end up moved aside. I'll pass the path in and check the folder's free space with `statvfs`; zero available blocks means Full. On the read side, `HistoryStore` falls back to a read-only `-shm` mode first and only then to immutable. Going straight to immutable would skip the log, and rows that live only in the WAL would silently vanish. A reader opened with `readOnly` set, and also a reader for a file that doesn't exist yet, which the recorder should create the way a writer would, need a look to make sure the fallbacks apply only there.

For tests, I'll share a helper that builds 20,000 seo rows plus one ping and overwrites eight pages in the middle. The reader test pins down several things: the seo read fails and the ping read succeeds with 1; there is exactly one 损坏 message and none mentioning `.corrupt-`; `MovedAside` is empty; the bytes are unchanged; and no aside file exists.

The writer test pins down that `seen` lies strictly between 15,000 and 20,000 and that there is exactly one message, naming the aside path and "救回了 N 条记录". The aside file must be byte-identical to the damaged one. A later write must bring the count to `seen + 1`, with `integrity_check` reporting ok and one ping row. The full-disk test needs a private tmpfs of 256k, so it must skip cleanly without root. It checks that a read returns 5 rows, a write fails, there is exactly one 磁盘已满 message, and nothing is moved.